A context record stores a one-symbol context's single state in the bytes that otherwise hold the total frequency and the states' offset. Today the code reaches that state by casting the address of the frequency field to a state pointer. That cast breaks the language's aliasing rules. An optimizing compiler may therefore reorder or drop reads and writes between the two views, which could silently corrupt the model and make encoder and decoder disagree. The overlay should become something the compiler understands as intentional. The record's layout, size and the compressed output must stay exactly the same.

Right now `Context` is a flat run of `uint16_t` fields: `numStats`, `summFreq`, `statsLow`, `statsHigh`, `suffixLow`, `suffixHigh`. `OneState()` returns `reinterpret_cast<State*>(&summFreq)`. So when `numStats` is 1, the `State` lives over `summFreq` and the two stats halves. The update path writes through that pointer in one place and through `summFreq` or `SetStats` in another. A clear case is the branch in `UpdateModel` that turns a one-symbol context into a multi-symbol one. It copies `*pc->OneState()` out, then calls `SetStats` and assigns `summFreq` on the same bytes.

Under strict aliasing, the compiler may assume a `State` store and a `uint16_t` store never touch the same memory. It is then free to reorder or cache them across that conversion, or across `Rescale` and the escape paths. The code works only as long as the optimizer happens not to exploit this. That is fragile for a format where encoder and decoder must stay in lockstep.

My fix is to give the overlay a name the compiler can see. I'll group the three multi-symbol fields into a nested struct `Many` and put it in an anonymous union with a `State one`, right after `numStats`. `OneState()` then simply returns `&one`. GCC and Clang document reading through a union member as defined, and the union itself tells alias analysis the bytes are shared. I considered switching to `memcpy`-based accessors instead. I'm not doing that because callers keep the pointer from `OneState()` and read through it (for example reading `->freq` in the successor setup). A copy-in/copy-out interface would ripple through every one of those sites. Sprinkling `std::launder` would not fix the aliasing assumption either. The union keeps every caller's shape intact.

The cost is that every plain access to `summFreq` becomes `many.summFreq`. That touches `Restart`, `EscapeEstimate`, `HitFirst`, `HitLater`, `HitMasked`, `EncodeSymbol1`, `DecodeSymbol1`, `Rescale`, the successor-frequency computation, and several spots in `UpdateModel`. `Stats()` and `SetStats()` switch to `many.statsLow` and `many.statsHigh` internally, so their callers don't change. A few of the touched expressions get long, so I'll rewrap them. I'll also add a short comment on `RestartExhausted` and tidy the comment alignment on `HitFirst` and `HitLater` in the class declaration.

The layout is the edge I have to be careful about. `Many` is three `uint16_t`, so it is 6 bytes. `State` probably has to be exactly that size, with 2-byte alignment, so that the union adds no padding. Otherwise it would shift `suffixLow`/`suffixHigh` and grow the record past one unit. I still need to confirm `State`'s definition. A `static_assert` on `sizeof(Context)` and on the offset of `one` matching the old offset of `summFreq` would pin this at compile time. The root context with 256 stats and a `summFreq` of 257 only goes through the `many` view, so it is unaffected.

For testing, the key property is bit-identical output. Round-trip a corpus that exercises binary contexts growing into multi-symbol ones, rescaling, and memory-exhaustion restarts. Compare the compressed bytes against output produced before the change, at both low and high optimization levels. A build with strict-aliasing warnings enabled should also come out quiet for this struct.